Importing impulse responses copies files with no upper size limit, so a huge file, or one that keeps growing, is copied in full. A failed copy also gives a bare false, so the import cannot tell a bad source from a full disk. Copies should stop at the cabinet's size limit. Callers should learn why a copy failed, so that a bad file is refused and the import goes on, while a failed write ends it with a message.

Today copyFile returns a single bool. It refuses a source that is not a regular file and a target that already exists. It reads 1 MB pieces until the input is exhausted or stop turns true, then checks that the total equals source.getSize(). That check comes only at the end, so a source that grows, or a link to a huge sparse file, is read all the way through. A false also mixes up an unreadable source, a write error and a stop, and the import needs to treat these differently. I'll return an outcome enum: copied, sourceFailed, targetFailed, stopped. I'll take a maxBytes bound and test it against the running total after each read, so reading ends as soon as the copy passes the limit. Any outcome but copied still deletes the target once the copy has opened it.

The importer probably has to move to the new signature. It would pass CabinetConvolver::maxImpulseResponseFileBytes, list a source fault as a refused file, and end on a target fault with a disk-full hint. Tests should pin down each outcome and check that no target is left behind after any failure.